The flow-text document creates its work folder with its own hand-rolled code: a per-user directory under the system temp dir, made with POSIX mkdir and mkdtemp. It should use the project's shared temporary root and folder helpers like the rest of the code, so every scratch folder lives in one place under one policy.

Right now VQFlowTextDocument::makeWorkFolder asks std::filesystem for the temp directory, falls back to "/tmp" on error, appends "vqpapyrant-" plus the uid from getuid, calls ::mkdir with mode 0700 and ignores its result, then runs mkdtemp on a "flowtext-XXXXXX" pattern. It returns an empty path if mkdtemp fails. That duplicates what VQPDFPathUtilities already does elsewhere: tempFolder builds a "Temp-" plus UUID name under temporaryRoot, and createFolderIfNeed makes it and confirms it is a directory. The same cleanup is happening in other files, where local atomic-write helpers give way to shared utilities, so this folder should follow suit.

I'll replace the body with tempFolder plus createFolderIfNeed. It still returns an empty path on failure and still sets savedWorkFolder_. This drops fmt, sys/stat and unistd from this file. Uniqueness now depends on the UUID rather than mkdtemp's exclusive create, and the 0700 per-user parent goes away. Both are worth checking against how temporaryRoot is set up. A test should check that two calls return distinct existing directories under temporaryRoot, and that the recorded folder matches the returned path.